A form session in the config editor stores whatever text the user types into a field. Some fields need their values checked, for example a level of 0 would lock everyone out. The form should refuse such a value. When it does, it should keep the user on that field with the typed text intact and show the reason for the refusal, which clears on the next key. Once the value is fixed, the form should commit it and move on as usual.

Today form_session takes the field list and an esc_rule. Keys a field will not take already come back as step::refused, but nothing lets the caller judge the whole typed text before it is written to the bound variable and the cursor leaves the field. I plan to let the session take an optional check as a third constructor argument. The check is called with the field index and the text, and returns an empty string to accept or a message to refuse. Every path that commits and leaves a field has to run it: enter, down and up, and probably any other commit path, which needs a look. On refusal the session returns step::refused, leaves current() and the bound value alone, keeps the editor text, and exposes the message through refusal(). Sessions built without a check should behave exactly as they do now.

The test should confirm that each of enter, down and up is refused. After each refusal, level must stay at 20, the cursor must stay on field 1, and the text must still be "0". The message must clear on the next handled key, such as backspace. After typing "5", enter must store 5 and move the cursor to field 2.